The goods-adding test reads stored goods through SQLite's `group_concat`. That fails or behaves differently when the suite runs against PostgreSQL. The check should confirm on either engine that both new goods are stored with their codes and category, in code order.

The test currently asks `home.scalar` for `group_concat(GoodsCode || ':' || Category)` over `T_Goods` and compares the result with one comma-joined string. `group_concat` is an SQLite aggregate. PostgreSQL has `string_agg` instead, so the query probably errors there. Even on SQLite, the order of the concatenated rows is not promised, because the query has no ORDER BY. Other tests in this suite are already being made to run on both engines, so this one has to work on both too.

I don't want to add a dialect branch or a helper for string aggregation. Instead I'll open a `QSqlQuery` on `home.data()->ADOConnection1()` and select `GoodsCode || ':' || Category ... order by GoodsCode`. That concatenation works on both engines. I'll collect the rows into a `QStringList` and compare it with `{"SP0009:0101","SP0010:0101"}`. Checking `exec` with `QVERIFY` makes a bad query fail loudly instead of quietly giving an empty list. The test needs `#include <QSqlQuery>`.